After a drawing loads, the counts it reports cover the whole file: the model and every layout are lumped together. When someone looks at one sheet, whether the model or a particular layout, they cannot tell how many lines, polylines, texts, inserts and so on that sheet holds. I want each sheet to have its own counts as read from the file, so a sheet can be checked on its own against what the file holds.

Right now `Load` records `readCounts` and `otherCounts` straight after reading, and both are whole-drawing totals. The normalise passes then run, and the comment I'm writing notes that they empty the blocks. So per-sheet figures have to be taken before normalising, while the paper-space block definitions still hold their records. The model's records are those with `code67` 0. The active layout's paper space comes from the ENTITIES section with `code67` 1. Every other layout's sheet is a block whose name starts with "*Paper_Space" in any letter case, so I count each such block under its name before the passes run.

The slots can only be filled after normalising, because that is when `LayoutAry` has its final `space` numbers. I size the per-sheet vector to the largest layout space plus one. Slot 0 gets the model counts and the layout on space 1 gets the ENTITIES paper counts. Every other layout gets the counts of the block whose name matches its `blockName`, ignoring case. That case rule is the same one the layout code uses, so the name comparison probably belongs in one shared helper, with its own copy retired. A space that no layout claims, or a layout with no matching block, is left with a baseline. In that baseline, layers (index 0), blocks (9) and views (12) keep their whole-file counts because they are file-wide tables, and every other entry is zero. Dimensions inside blocks are not kept as records, so a block sheet shows zero dimensions. `LoadedDrawing` probably needs a new member to hold these counts.

A test should load a drawing that has model entities, active paper-space entities and a second layout on a "*Paper_Space0" block written in a different letter case. It should check each slot's counts, that the layer, block and view totals are whole in every slot, and that an unclaimed space stays at the baseline.